Filling in the per-cell digit membership for a unit is slower than it needs to be. For every empty cell, the code scans the whole list of unit digits and checks each one against the cell's candidate string. The cost therefore grows with the number of distinct digits times the number of cells, which adds up on wide alphabets and damaged candidate strings. The results must stay exactly the same: the same digit order, the same placement masks and the same held-digit sets. The step should just cost about one lookup per candidate character.

Right now `unit` collects distinct characters from the candidate strings of empty cells in first-occurrence order. It uses a local `std::bitset<256>` called `seen` to skip repeats and writes each new character into `digits_`. The later loop that builds `places_` and `held_` then runs over every `d < n_` and calls `tech::holds(cand, digits_[d])` for each empty cell. That is a search per digit per cell, even though we already know every character of an empty cell's candidates is one of the unit digits.

I want to turn the dedup set into a map from character to digit index, kept as a member `index_` of 256 `int16_t` entries with -1 meaning "not a unit digit". While collecting digits I store `n_` at the character's slot. The fill loop can then walk the cell's own characters and look up `d` directly. A local array would have to be filled with -1 on every call. Instead I reset it cheaply at the start of `unit`: I clear only the entries named by the previous call's `digits_[0..n_)`, and I do it before `n_` is zeroed. That depends on the member initialiser filling the table with -1 so the first call starts clean. `int16_t` is enough because there are at most 256 indexes.

Edge cases: a candidate string may repeat a character. OR-ing the same bit into `places_` and `held_` twice is harmless, and the old `holds` check was membership-based anyway. The `d < 32` guard on `held_` stays. A negative index is impossible for an empty cell's characters because the collection pass saw the same strings, but only if the two passes read the same cells. That needs a look. Tests should check identical `places_`/`held_` output across consecutive `unit` calls on different units, so that stale indexes from a previous unit cannot leak. They should include strings with repeated characters and bytes of 128 and above.